The benchmark's scene descriptor type and its accessor are named as if they were full specifications of a scene. They are really small named recipes (name, kind, optional polyline count) that get built at a scale. Rename them so the names say what they are, with no change in behaviour.

Today `SceneSpec` holds only a name, a `SceneKind` and a polyline count, where 0 means the scene's own count. `SceneSpecs()` returns a static list of eight of them, and `FindScene` looks one up by name. `MakeScene(spec, scale)` turns one into an actual `Scene`, seeding its random generator from the kind and scaling the counts. So the object is not a specification of the scene's contents. It is the recipe the contents come from, and "spec" probably suggests more than it holds. I am renaming the struct to `SceneRecipe`, the accessor to `SceneRecipes()`, and the parameter and local names to `recipe`, while keeping `FindScene` and `MakeScene` as they are, since their names are already accurate.

This is a pure rename, so every user has to follow. That covers the scene definitions in `MakeScene`, and in the benchmark code `CurrentScene`, `DeviceBytesOf`, `Draw` and `Register`. It also covers the RSS probe entry point and the summary reporter's ratio and target tables. A search for any remaining "SceneSpec" or "spec." should come back empty. Nothing observable should move. The scene names, their order, the 50,000 and 400,000 counts, the 200,000 default and the seeds all stay the same. Building cleanly and running the existing benchmarks with identical scene names is the check that matters.